The autopilot handles ordinary levels but loses to the later bosses, so it cannot play a run through to the end. It only avoids round impact warnings. It walks along a charge or beam lane and gets hit. It cannot tell when a boss can be hurt, so it spends its time on soldiers or on generators struck while the boss is out of range. It also stalls at the last boss, whose ending waits for a press of pause. The autopilot should get past these fights: leave warned lanes sideways, handle generators and open bosses sensibly, and press pause when the ending asks for it.

Today Decide_Autoplay leaves the hero idle if it is dead. Otherwise it sums an escape vector from every danger circle the hero stands in and runs that way, dashing now and then. After that it attacks an enemy in reach, waits at the edge when the enemy stands inside a warning, walks to an enemy within engage range, and only then turns to the goal. Every danger is a circle, and enemies always outrank the goal. Both assumptions fail in the later boss fights. A charge or beam is a lane, not a disc. A stun generator only matters in a short window, and the soldiers near it would soak up every swing.

For lanes I add a second escape loop next to the circle loop, reading view.lanes up to lane_count, capped at AUTOPLAY_LANE_CAPACITY. I project the hero onto the lane's direction from its start. A hero more than AUTOPLAY_LANE_HALF_WIDTH behind the start is skipped, because nothing runs backwards. Otherwise I take the sideways offset. If it is closer than the half width plus AUTOPLAY_WARNING_MARGIN, I add the unit sideways vector to away and flag danger. Running away from the lane's start, as a circle would do it, keeps the hero on the line, which is the failure I am fixing. For a hero sitting exactly on the line I pick the lane's left perpendicular, so the choice is deterministic. The existing Toward and dash logic then takes over unchanged.

The pause press goes before everything, right after the alive check. When view.press_pause is set, the function presses CONTROL_ACTION_PAUSE and returns with no movement. The ending is waiting, and any other input would only muddy the test.

For generators the view gains goal_first and goal_radius. When the goal is a target, goal_first is set, and the goal lies within the attack reach plus Autoplay_Body_Margin(goal_radius), the hero faces it lightly and swings, ahead of any enemy. The margin lets a wide open boss be struck from its edge. The three enemy branches now also require !goal_first, so with goal_first set the hero walks past nearby enemies, even ones in reach, to the goal. The boss's window is short. Rage and minion presses still come after this block as before.

Deciding what the goal is becomes Decide_Boss_Goal over an Autoplay_Boss_View. The order is:
- A waiting boss sends the hero to its trigger area, if that area is known.
- While generators shield the boss, the goal is the nearest generator, and the boss is left alone.
- A vulnerable boss, whether stunned or unshielded, is fought directly with its radius.
- A boss with a stun reach is not vulnerable otherwise. A generator counts only if the boss is within stun_reach minus AUTOPLAY_STUN_SAFETY of it. The nearest such generator is struck. Failing that, the hero posts AUTOPLAY_POST_DISTANCE away from the nearest generator, on the hero's side, and waits for the pursuing boss. At that distance swings at soldiers miss the generator.

The generator count is capped by AUTOPLAY_BOSS_GENERATOR_CAPACITY. leave_boss tells the caller not to chase the boss. The caller code needs wiring for this, probably through left_boss, and AUTOPLAY_WARNING_CAPACITY grows to 64 for crowded fights.

Tests should pin down these cases:
- Pause is pressed alone.
- Sideways exits from a lane, including the left-hand choice on the line.
- Being behind the start or beside the lane counts as safe.
- A generator in reach is struck before an enemy in reach.
- The hero walks past enemies to a far generator.
- A wide body is struck from its edge.
- A generator is struck only with the machine boss near it; otherwise the hero takes up the post.